When making an electronic-invoice sending fails part-way, the "PA" register can keep a row that should not exist. An append that stops half-way can leave a partial row behind. A row whose fields or commit failed stays as a half-filled entry naming an XML file that was never written. Separately, the pre-check used before numbering has its own CF/PIVA rule, which can refuse an invoice the writer's checks accepted on the invoice form. It also runs before the "already sent" lookup. Each register row should be whole or absent, and the pre-check should agree with the writer's checks.

Under the "PA" semaphore, `append_sending` takes a progressive one above the higher of `LCKHIGH()` and `highest_progressive`. It then calls `ADD_REC(1)`, fills the fields and commits. When `ADD_REC` returns false, nothing is cleaned up, so anything the failed append managed to write past the old end stays in the table. When a `put` or the `commit` fails, `ok` goes false and the progressive is not raised, but the row itself stays with whatever fields landed. Such a row carries a file name for an XML that `MAKEXMLPA` never produced. That is the "half-filled row" I want gone.

For the failed commit, the row is current and this workstation holds its lock, so I blank and delete it with `BLKREC(0)`. I read `pa.recno()` once after the commit and use that saved row both for the result and for `unlock_record`. That way the unlock addresses the row we appended rather than wherever the record pointer ends up after blanking. For the failed `ADD_REC`, I take `row_count` before the append. Afterwards I walk from the current count down to just above that number, blanking and deleting each row still live. Because the "PA" semaphore is held, rows past the old count can only be this append's. I skip rows I cannot reach, rows at eof and rows already deleted. I lock a row only if it isn't already locked, and I release it after blanking. I keep `next > kMostProgressive` as its own branch so that "numbers spent" is clearly not a failure needing cleanup. The alternative of leaving cleanup to some later repair pass would let other readers see the broken rows in between, so I do it at the point of failure.

The second problem is `XML_PRECHK`. Today it seeks the invoice in CFAT, reads elements 53 and 73 through `XCFAT()`, and alerts "obbligatirio indicare un CF o PIVA" when both are blank. That is a different rule from `XMLPA_CHECK`, the check the invoice form ran before giving the number. An invoice that passed the form could therefore be stopped here. I make `XML_PRECHK` simply return `XMLPA_CHECK(frif)`, so there is one rule. It probably also matters that the `InvoiceView::element` accessor is going away elsewhere, so the old lookup could not stay anyway. In `XML_NEW` the pre-check currently runs first, then `registered`, then `XMLPA_CHECK`. I drop the leading call and put `XML_PRECHK` where `XMLPA_CHECK` was, after the registered lookup. An already-sent invoice then goes straight to `show_registered` without the checks' alerts, and `XML_NEW` itself runs the checks once.

While I'm here, I replace the repeated pattern of saving `recno()` and `eof()` and then calling `go_to(back_eof ? 0 : back)`. I use `datamodel::position`/`datamodel::restore` in `registered`, `highest_progressive`, `make_sending` and the CFAT read in `XML_NEW`. The same swap happens in the other callers across the project, so saving and restoring the record pointer is written the same way everywhere. In `make_sending`, the final positioning becomes an explicit branch: go to the new row for a new sending, otherwise restore.

Edge cases are a failed append that leaves nothing past the old count, where the loop does nothing, and a trailing row that another lock is holding. For the latter, `lock_record` fails and I skip the row rather than block. One thing to check is whether `BLKREC(0)` leaves the lock in place. The unlock afterwards assumes it does and is harmless if it doesn't.

Tests should force `ADD_REC` to fail after it has written a row and assert that the row count of live rows is unchanged and that `LCKHIGH` did not move. A failing `commit` should leave the new row deleted and the result not `kRow`. `XML_PRECHK` should return exactly what `XMLPA_CHECK` returns. For an invoice already in the register, `XML_NEW` should report it without running the writer's checks.